Controls in the framework cannot show hover hints today. The application needs them the way a desktop toolkit has them. A hint should appear after the mouse rests on a control and hide on its own after a while. It should vanish when the user clicks, types or leaves the window, or when the application deactivates. The application must also be able to switch hints off globally, tune the timing, and veto or rewrite a hint.

Right now TApplication has no idea of hints. TScreen::SetActiveForm only moves drop-downs (TDropDown::ActivationMoving) and the active form, so nothing would take a floating hint down when focus leaves our forms. I keep the timing logic in a separate THintController in Hint.h and give TApplication only a lazily built instance through Hints(). That way the controller costs nothing until the first mouse move needs it. The application-level settings stay as plain fields beside it: ShowHint, the three pauses and OnShowHint.

CancelHint goes through the controller only if it already exists, so calling it early or often is harmless. SetShowHint(false) cancels whatever is showing, so turning hints off takes effect at once. In SetActiveForm, a null form means the application lost activation, so I cancel there. I do it before the early return that checks FActiveForm, because that check can bail out after ActivationMoving. The input dispatcher has to cancel on key-down and mouse-down and feed MouseMoved and MouseLeft. Tests should pin down that deactivating, clearing ShowHint, and calling CancelHint before any hint existed all leave no hint showing.